Parsing locale-formatted numeric text into a double currently sits in the same file as the value conversion and formatting helpers (rounding, date appending, IsNumeric). Parsing input and producing output are different jobs. Keeping them together makes the parser harder to find, test and reuse without pulling in the formatting code. I want ParseNumber and IsNumericText moved out into their own home. Existing callers, including IsNumeric, should behave exactly as before: same accepted inputs, same ErrorCode results, same handling of overflow versus underflow.

Right now this file's anonymous namespace has small character helpers, IsBlank, IsDigit and StartsWith, plus IsGroupSeparatorAt. That last one accepts the locale's group separator, or a plain space when the locale groups with U+00A0 or U+202F. ParseNumber uses them. It trims blanks, reads an ASCII or locale sign, and collects digits. It skips a group separator only when it sits between digits and is not also the decimal separator. It then takes an optional decimal part and an optional exponent, and requires the whole text to be consumed. After that it hands the built ASCII string to std::from_chars. On result_out_of_range it works out the decimal magnitude from the exponent and the position of the first nonzero digit. Small values become a signed zero with kNone, and large ones become kOverflow. IsNumericText is only ParseNumber(...).ok().

None of this code is about formatting. The rest of the file rounds half to even and appends dates, and those helpers serve output. The parser is self-contained, and its helpers are used by nothing else in the file. So the clean split is to lift all of it out together: the four helpers and both public functions. The alternative would be to keep the helpers here and expose them so the parser can reach them across files. That would widen the interface for character predicates nobody else needs. Moving them as private helpers next to the parser keeps them file-local.

The move must be a pure relocation with no behaviour change. The edge cases I want to keep intact are these. A group separator is skipped only when a digit has already been seen and a digit follows it. When the decimal and group separators clash, the decimal wins. A lone sign or lone decimal separator gives zero mantissa digits, so it is a type mismatch. An "e" with no exponent digits is rejected. Underflow of a negative number gives -0.0. The integer_digits calculation uses std::min(e, ascii.size()) when there is no decimal point. I will copy that logic verbatim rather than tidy it, so that the move carries no hidden change.

Other code has to change alongside this. IsNumeric stays in this file and probably calls IsNumericText or ParseNumber. So this file needs to include whatever header now declares them, and that header should be the one that declares them publicly. I also need to check whether this file still uses <charconv> or std::string-specific headers once the parser is gone. The formatting side may still use them, so I will look before dropping any include. The build files need the new source added. Any other callers of ParseNumber across the project should keep compiling through the header they already include, or they need updating.

I am keeping the functions in the pelt::value namespace under the same names and signatures. That way callers outside this file notice nothing beyond possibly an include path. Renaming them or wrapping them in a class would ripple through callers for no gain.

For tests, I want the existing parser cases to run against the relocated code unchanged. They should cover a no-break-space grouping locale accepting an ordinary space, and a trailing or leading group separator being rejected. They should also cover a locale minus sign, "1e" failing, and a huge exponent reporting kOverflow. A tiny negative value should return -0.0 with kNone. A test of IsNumeric on a numeric string would confirm that the cross-file wiring still holds.